Some scripts, usually ones made by other tools, hold branches whose target falls outside every line of the listing: before the script's first instruction or past its end. Today such a branch probably gets listed by a label that no line defines, so the listing does not assemble back. Such branches should be listed so the listing assembles back to exactly the same bytes.

When the lister meets a branch operand (OF7, as BRA or TBNE carry), it probably always names the target by a generated label. That works only when some line sits at the target. A distance of -4 from the second instruction, or +7 near the end, lands on no line, so the label is defined nowhere and the round trip breaks. I could invent placeholder lines at those positions, but that changes the script. I'd rather list the raw signed distance ("OF7 -4", "OF7 +7"), which the assembler can encode directly. The assembler needs to accept a signed distance and a form that names an instruction's position. Label resolution should also tie a label to the single line that defines it, not the last of several definitions.

The test builds a script with POP, a BRA of -4 (before the start), a TBNE of +7 (past the end), RET and ENDS, then lists the volume with "vqc". The listing must hold "BRA      OF7 -4 " and "TBNE     OF7 +7 ", and must have no "OF7 L" anywhere, so no invented label slips in. Assembling with "qcs" must report "  0 Errors" and leave no files in Nuevo. That shows the bytes come back unchanged. The assembler's own tests should cover -4, a large +3000, and the position form.